The SSE listener only strips ASCII whitespace from the daemon token before using it as the Authorization value. A token wrapped in full-width or no-break spaces keeps them, and the connection then fails. Surrounding Unicode whitespace should be stripped as well.

Right now SseListener::run trims the token itself. It uses find_first_not_of and find_last_not_of with the set " \t\r\n\f\v", and that set only holds ASCII bytes. A token that arrives as "\u3000 tok\u00a0\n" keeps its ideographic space at the front and its no-break space at the end. Those are multi-byte UTF-8 sequences, so they end up inside the auth string. Adding more bytes to the set would not fix it, because byte-wise stripping could cut into other characters' encodings. The right move is to decode code points and check for whitespace. I'll use text::trim from text/whitespace.hpp, which I expect handles this, and build auth from its result. I still need to confirm what it returns and which characters it counts as whitespace.

The test fixture's default token in connect_to should carry full-width and no-break spaces around "tok", so the listener's successful connection shows that the trimming works. An all-whitespace token should still come out as an empty string, the same as the old npos branch.